Calls from the phone box still reach the main window in a roundabout way. The call handling and the voice box report to function slots in the shared application context. The main window fills those slots and bounces each call onto its own thread, and every caller first has to check whether a slot is filled. The remaining telephony slots should go away, as most of the other window hooks are going. The main window should receive the caller number, the intake and voicemail timer requests, and the phone-state failure directly, on its own thread, only while it exists.

At present the StartUp constructor wires telephony at once. It connects CallHandler's CallerNumberArrived, StartIntakeTimer and StartVoicemailTimer, and VoiceBox's PhoneStateCheckFailed, to lambdas that use m_calls or m_voiceBox as their context. Each lambda checks one of ctx.hooks (insertPendingCall, startIntakeTimer, startVoicemailTimer, setClockText) and calls it if it is set. The timer lambdas throw away the int argument they receive. The failure lambda passes the text "电话状态检测失败" to the clock-text hook. The window side supplies these hooks from InstallHooks, which used an OnWindowThread helper: it queued a lambda on the application object and checked a QPointer to the window. This is three layers where one connection would do: a slot table, a null check, and a hand-built thread hop with its own lifetime guard.

I will move the wiring to the point where OpenMainWindow creates the window, and connect each signal straight to a public MainWindow method with Qt::QueuedConnection. InsertPendingCall already takes the number. The window gains StartIntakeTimer(int), StartVoicemailTimer(int) and ShowPhoneStateCheckFailed, which probably now holds the failure text that the lambda used to supply. Because the window is the receiver, Qt runs the slot on the window's thread and drops the connection when the window is destroyed. That replaces both the QPointer check and the "hook unset" check. Queued rather than auto matters here: the call handling listens to the box itself, on the window thread, and queueing lets the window finish whatever it is doing first. Keeping the hooks and simply filling them earlier would leave the indirection in place, and the other hooks are already being replaced by signals on ctx.events, so this keeps to one pattern.

There are some edge cases. A signal emitted before the main window opens now has no receiver at all. Before, it reached a lambda that did nothing, so the result is the same. OpenMainWindow only creates the window once, so the connections cannot double up. The timer slots now receive the msec value; whether the window honours it or keeps its own interval needs a look so that behaviour does not drift. InsertPendingCall returns an int, which a queued connection simply discards.

The hook members for these four requests should leave AppContext, and InstallHooks gives way to ConnectOrderEvents on the window side. Any test that drove ctx.hooks for telephony should now emit the signals instead. A test should pin down the following. Emitting CallerNumberArrived after the window opens adds a pending-call entry once the event loop runs, not synchronously. PhoneStateCheckFailed puts the failure text in the clock label. Emissions after the window is gone reach nothing.